Every note is decoded from UTF-8 at startup, so the decoder's speed matters for launch time. Today each string goes byte by byte through the careful decoder, even though nearly all notes are well-formed UTF-8. The ordinary case should be faster, but the output must not change in any way: malformed input must still get exactly the same U+FFFD replacements, and every result must still be exactly sized. The tests should pin down the malformed inputs that a quicker route could most easily get wrong.

Right now FromUtf8 reserves DecodedUnits(p, n) and then runs the careful loop over every byte, appending as it goes. That loop is correct, but it does more work than sound text needs. I plan to size the wstring up front from DecodedUnits and try a lean pass first. That pass writes one-, two- and three-byte sequences straight into the buffer and gives up at the first thing it is unsure of. When it gives up, I clear the string and rerun the existing careful loop. I prefer this to tuning the careful decoder itself, because that loop stays the only place that decides how replacements happen. The fast pass only has to recognise flawless text, never repair broken text. Four-byte sequences go to the careful path too, which keeps the lean pass free of surrogate-pair output.

The danger is a fast pass that accepts something the careful decoder would replace. Three inputs need explicit rejection. The first is an encoded surrogate such as ED A0 80, whose code point falls in D800–DFFF. The second is an overlong three-byte form such as E0 80 AF, whose value is below 0x800. The third is a lead byte cut short at the end of the input, which the i + 2 < n and i + 1 < n bounds must catch. As a final guard, the pass returns true only if it filled exactly the room it was given, so a count mismatch also falls back.

In DecodesToExactlySizedStrings I add each of these flaws on its own inside otherwise sound text, so the fast pass really sees it. Each should come out as a single U+FFFD, and the length check that runs over every case still applies. I also reformat the file, which rewraps a few long concatenated literals in the text-file cases without changing their values.